Every synchronous page command today runs on one shared command thread. A lighting command that waits seconds on the OpenRGB server, during a reconnect or a scan, stalls every unrelated command queued behind it. Unrelated commands should no longer wait on the lighting hardware. Lighting commands should still run one at a time, in arrival order.

At present `CommandThread` is a single process-wide instance reached through `command_thread()`. Its worker names itself "commands" and is guarded under that same name. Every synchronous body goes through it, and so does the tray's rescan. One slow lighting call therefore delays everything else. Splitting the lighting commands onto a queue of their own keeps the one-at-a-time ordering the page expects among them. Adding a per-command timeout or detaching lighting calls freely would break that ordering. I give `CommandThread` a name passed in the constructor, defaulting to "commands". The thread names itself and runs guarded under `name_`. I add `lighting_command_thread()`, a second never-destroyed instance named "lighting-cmds", so its crashes and stack dumps can be told apart.

The dispatcher then has to route the lighting commands to the new thread. The tray rescan must move there too, or it would race the page's lighting commands. The existing tray test should hold the lighting thread rather than the general one. It should check that the rescan waits its turn behind that thread and still produces the same call sequence.